The printer's despooler should wait between jobs for as long as the printer application runs, not be launched again for each job. It should also stop when the application exits. Nothing checks this end to end today, so a change that started a despooler per job or left one running after shutdown would go unnoticed. That matters for job throughput and for clean shutdown.

The end-to-end fixture already starts the application and a simulator and sends jobs through Ipptool with print-card.test. The other tests only check the printed cards. None of them looks at whether the despooler for the printer, named "Orvane" in these tests, is alive before, between and after jobs. I want a test that pins down its lifetime as seen from outside. The spooler side probably needs a query for whether a printer's despooler is running. That query belongs with the printer store in platform/spooler, so the test includes printer_store.h and uses DespoolerRunning rather than scanning processes itself. I still need to confirm that the function exists there, or add it.

The test first waits, up to 20000 ms with e2e::WaitUntil, for the despooler to come up with the application. It then prints two one-sided PNG cards with a K ribbon. After each job it checks that the simulator's card count equals the job number and that the despooler is still running. That catches a despooler that exits after one job. Last, it kills the application with app_.Kill and waits, again up to 20000 ms, for the despooler to go away. Waiting with a timeout, not checking once, allows for startup and shutdown delays. Using two jobs, not one, is what exercises the gap between jobs.